Long name-repair and tag-repair batches cannot be stopped partway. A user who wants to quit has to wait for the whole tree. We want Stop to end the batch cleanly. Work already done must stay done, and names already repaired must stay in the directory log so that "rename back" can still undo them. The status line should say the batch was cancelled.

Today RepairNames walks plan.rows and only breaks on stats.stopped. It reports progress with a free ReportProgress call that takes a directory and name, so there is no running count and no check for a stop request. I plan to build a ProgressInfo holding the total row count, a files counter and the current entry, and to ask prompter.StopRequested() before each ready row. I only check once something has been renamed or refused. That way a stale request can't cancel before any work, and at least one item is always handled. Cancelling sets stats.cancelled and breaks. The rename and its log entry are already written by then, so the log keeps exactly what was done. Rolling back on cancel would throw away useful work, so I don't. The tag-repair command gets the same handling. Stopping during planning returns with a "done of" message, stopping mid-apply marks the summary as cancelled, and BatchSummary now takes language.

The test repairs three legacy names with a prompter scripted to stop after one file. It expects cancelled to be true, renamed to be 1, and the tree to differ from its starting state. Then it renames back with a fresh prompter, expects exactly one rename, and expects the tree, ignoring logs and temporaries, to match the original again.